Kinesim always builds a dense Jacobian and solves with a dense linear solver. On large reaction networks this is slow and memory-hungry. Users should be able to give symcode's sparse Jacobian as an option, pick the linear solver, and choose the compiler used to build the generated model code.

SimOptions holds what the command line gives: the code file, the CSV and plot outputs, the kine.h folder, the time span and step, and the tolerances. The solver side currently fills a row-major dense buffer from model.jacobian and copies it into a SUNDenseMatrix for IDA. Compiling the model takes only the code file, the kine folder and the variable count. Nothing carries a sparse Jacobian, a solver choice or a compiler choice from the command line to the parts that use them. So the options struct needs three new fields, jacobianFile for -J, linearSolver for -L and compiler for -B, and this header has to include code_build.h and linear_solver.h for their types.

The defaults keep today's command lines valid. The Jacobian file is optional, and an empty path means it is absent. Auto lets choose_linear_solver decide from the variable count and from whether a sparse pattern has been loaded. TinyCC is the default compiler. The argument parser needs a look so it fills these fields. Tests should pin down three things: a missing -J leaves jacobianFile empty; Auto falls back to dense when there is no sparse pattern; and a Jacobian file that does not match the code fails with "Nothing was simulated."